The test that checks cached program binaries re-runs its own executable in a child process just to get the GL driver's shader cache turned on, and demo runs force that cache off. This is fragile and hides leaks. The test should run in-process, and demos should use the driver's default cache setting.

Right now ASecondRunLoadsTheCachedProgramAndASpoiledOneIsCompiled checks for TREVAN_MESA_SHADER_CACHE. If it is unset, the test builds a shell command that launches /proc/self/exe again with the cache enabled, ASAN_OPTIONS=detect_leaks=0 and a gtest filter naming this one test. It expects an exit status of 0 and returns. To support that, main() skips applying MESA_SHADER_CACHE_DISABLE whenever TREVAN_MESA_SHADER_CACHE is set, and RunDemo puts MESA_SHADER_CACHE_DISABLE=true in front of every demo launch. The reason given is that the cache's thread trips the leak checker. The price is a second process, leak checking turned off in that child, and a dependence on /proc.

I am removing all three pieces together so the cache stays at the driver default everywhere. A partial removal would leave main() quietly dropping or forcing the variable. Before I do, I need to see how the cache thread's leak report is handled once leak detection stays on, probably through a suppression. I also need to see where main()'s environment entries come from, in case something still sets MESA_SHADER_CACHE_DISABLE. After that, the fs and cstdlib includes may no longer be needed. The test itself should still show two things within one process. First, a fresh unique source gets compiled and then loaded from OwnProgramCache on the second run. Second, a spoiled cache entry falls back to compiling.